PercentDecode should treat a "+" right after "%" as a non-digit, so "%+1x" decodes to "x", just as "%-1x" does. Today the plus is turned into a blank before the escape is read. That makes the result depend on how a blank is judged rather than on the input text.

At the moment PercentDecode copies the whole input into a string and rewrites every '+' to ' ' first. Only then does it walk the copy looking for '%'. So the one or two characters after a '%' are read from the rewritten text, and a '+' there reaches HexDigitValue as a blank. Whether that counts as a digit depends on how HexDigitValue handles ' ', which I still need to check. Either way, the escape is not being judged on the characters the caller actually passed.

I'll drop the up-front copy and walk AText directly. The '+' to ' ' mapping moves into the branch that appends ordinary characters, so it applies only outside an escape. The digit slice then comes straight from AText, and a '+' inside an escape is plainly not a hex digit. This also saves a full copy of the input. "a+b%2Bc" must still give "a b+c". I'll update the comment to say why '+' is no digit. I'll add "%+1x" → "x" to the table next to "%-1x" so the non-digit rule is pinned for '+'.